On the printed title page of a ride's history, every summary value starts at a fixed column, 3.5 inches, whatever the label beside it. The summary now carries longer labels, such as running costs and the cost of owning a sold ride. A label that runs past that column gets printed over by its value, which makes the line unreadable. Each value should stand clear to the right of its label, however long the label is. The values should still line up in one column, and the usual position should be kept when every label fits.

Right now printSummaryLine prints the label in bold 10-point at the left margin, leaving the line open. It then switches to regular 10-point and prints the value at SummaryValueAt, 3.5 inches. Nothing checks how wide the label is. A long label therefore runs under the value. Labels like the running costs and cost of owning probably hit this.

I want a single column for the whole block, not a per-line shift, so the values stay aligned. Before printing, I go over all the summary lines in bold 10-point. I measure each label with device.textWidth, add a small gap to the left margin plus the label width, and take the maximum of that and SummaryValueAt. So the column only moves right when some label actually needs the room. printSummaryLine takes that position as a parameter, defaulting to SummaryValueAt so any other callers behave as before. printTitlePage builds the line list once, works out the column, and passes it to each line. Measuring has to use the bold font the labels are printed in, which is why the measurement sets the font first. A very long label could push values toward the right edge of TextWidth. I don't clamp that, because overlap is worse than crowding.

A test on the recording print device should build a sold ride with fill-up costs, so the long labels appear. It should check that every value starts right of its label's end and that all values share one x position. It should also check that a summary with only short labels still puts values at 3.5 inches.